The benchmark measures the engine only over plain http, so there is no way to see what https costs. A TLS download may be held well below a plain one: the TLS layer's comment puts it at about 10 MB/s per connection, while a plain one can reach one receive buffer per 25 ms step. I want a mode that times the same large direct link over plain http and over https, against curl on the same addresses, repeatedly. It should report throughput, client and server CPU, and the engine's step times, so the TLS path can be judged and its buffer sizing checked.

Today the benchmark aims every item at the demo site's streams. `aim` copies `stream_address(i, size, rate)` into the item. `run_curl` fetches the same streams as "http://" through the loopback server used as a proxy. The engine's CPU comes from `thread_cpu_seconds` and curl's from `children_cpu_seconds`. Nothing exercises https. The TLS layers' own comment says their decrypted buffer lets a connection deliver about 10 MB/s at one tick every 25 ms. The printed design cap is one receive buffer per step, so I expect https to be capped well below plain, and I want numbers that show it.

I'll drive https through direct links rather than the demo site. A global `link_scheme` stays null for the existing runs, so they behave as before. When it is set, `aim` marks the item `SITE_DIRECT_MEDIA` and prefixes the scheme to the stream address. `run_curl` gets a scheme parameter that defaults to "http://", so the existing `compare` calls are unchanged. It also passes `--cacert ca.pem`, so curl's https requests go through the server's tunnel and trust the run's CA. For the engine, I set `SSL_CERT_FILE` to the work directory's ca.pem before the server starts. The comment notes that the client reads it at its first connection, so setting it later would be too late. Making the certificates and switching the server to TLS rely on `bench_make_certificates("cdn.bench.test")` and `bench_server_use_tls`. Those helpers still need a look, or writing, in the benchmark's support code. If any of these steps fails, the program prints "no certificate" and exits.

The server runs inside this process, so I can attribute its CPU without a separate measurement. During an engine run it is the process's CPU minus the engine thread's, stored as `other_cpu_seconds`. During a curl run, curl's time lands in the children, so the whole process delta is the server's. Any other thread in the process gets counted as server time too, so the server figure is probably an approximation.

`compare_tls` runs the engine and curl over http, then over https, in that interleaved order, so a change in machine load hits all four alike. It repeats this `--rounds` times. For each case it prints seconds, MB/s overall, and client and server CPU per 100 MB. For the engine it also prints mean read size, how often a read filled the buffer's room, and the step median, p99 and max. Those step times matter because the engine runs on the GUI thread. The closing line gives the https/plain ratios and engine https against curl https. Every division is guarded against zero seconds.

The arguments are simple. `--size` is in decimal MB and multiplied by 1,000,000, with a default of 200,000,000 bytes. `--count` defaults to 1 and `--rounds` to 1. With the TLS mode on, the ordinary comparisons and the 50-download runs are skipped. Afterwards the certificate files are unlinked along with list.o, so the temporary directory can still be removed.

What I expect the benchmark to show is the buffer. The fix is to raise `DECRYPTED_CAP` in both platform TLS layers so it holds what the receive buffer takes in one tick, 1,376,256 bytes. The layer that keeps its own ciphertext buffer also gets room for one more record, because decryption stops when a whole record no longer fits. The tests should pin this down. Each should leave a 4,000,000-byte answer unread, wait until the readable count stops growing, and assert it is at least `RECEIVE_BUFFER_SIZE` and at most 4 MiB. Then it takes a small piece and reads the rest, and checks the whole answer is byte-exact.